The LX200 simulator can only echo its exchanges to standard error. Tests and anyone watching it have no timestamped record of the commands it received. They also cannot see the motion state while it changes. The simulator should be able to write both to files, as they happen.

Today parseOptions knows --log, which sets sim.log, and Simulator::logExchange prints "command -> reply" to stderr. That is enough for a person reading along, but a test has no clean way to learn when each command arrived. It also cannot check that the axes and the focuser really move and stop. I'll add two path-valued options to the parser, "command-log" and "state", each with a PATH value name, and store them in new SimOptions fields commandLogPath and statePath. An empty value means the feature is off.

The command log should print commands the same way --log does, so the escaping lambda inside logExchange has to move out into a shared printableBytes helper. Timestamps count milliseconds from the simulator's start, with three decimals. Both files must exist before makeLink runs, so that every link can connect to them. The state file is rewritten after each exchange and also every 40 ms while anything moves. A test should send moves over the pty and over tcp and see the state keys change. It should see a position drift with no command sent, see the directions drop to 0 after the stops, and find the logged command order and gaps matching what was sent.